In the client test file, the `QueueExecutor` helper takes a bare bool that sets what `isCurrent()` reports. At call sites such as `QueueExecutor(true)` or `QueueExecutor(false)`, a reader can't tell whether the bool means "runs inline", "is current", or something else without opening the struct. Other tests and benchmarks are moving away from bare boolean arguments for the same reason. The goal is for each construction to say plainly whether the reporting thread counts as the executor's own, with the helper's behaviour unchanged.

Today `QueueExecutor` is constructed with a bool and stores it in a const member `current`. `isCurrent()` returns that member, and `post()` appends the call to `queued`. In the waiting-notification test I build one executor with `false` so that the notification gets posted and I run it by hand. I build two more with `true`, one to check inline delivery and one as the `inlineExecutor` shared by the threads. The literal gives no hint that `false` is what makes delivery go through the queue.

I'll replace the bool parameter with a small scoped enum, `Reporting`, whose values are `onExecutor` and `elsewhere`. The constructor turns it back into the same bool, so `isCurrent()` and the stored member behave exactly as before. I considered just naming the bool at each site with a comment, or adding two factory functions. The enum matches how the other bool parameters in this round are being replaced, such as `Callbacks`, `Access` and `Waiter::Start`. It also makes a wrong value a compile error rather than a silent mix-up. The header comment on the struct gets extended to say what the setting means: whether the reporting thread counts as the executor's.

Every construction site in this test needs updating. I can see three, and there are probably others further down in the threaded section, so I should search the file for the remaining ones. The test needs no new assertions. Posting versus inline delivery should keep giving the same log contents and the same counts, which confirms the mapping from each enum value to `isCurrent()` is the right one.